Today the data logger snapshots and serves a device as soon as its comm state is good, even if only part of its request cycle has answered since the link came back up. A device that answers one block and refuses another can have stale or default values logged as if they were current. Values should be served and logged only when every cycle step that carries live measurements, state and alarms has been decoded since the link was reset, and the device keeps answering within its round.

At present a TRequest carries only the address, the function code or ASCII command step, the register, the count and the answer length. Decode writes into the record but says nothing about which cycle step the answer belonged to. So the engine cannot tell a fresh, complete record from a partly filled one, and TakeSnapshot only checks CommState. I want each request to carry its cycle step, with 0 for probes and commands, so they never count. Each handler can then mark that step decoded in the record. Func cannot serve for this, because a Modbus function code does not identify a step, and a queued command may read the same registers as a cycle step. I also need a per-handler mask of the steps that must be decoded. For Modbus that is steps 1 to 3 only: steps 4 and 5 read settings, and a device that refuses them should still be logged. For ASCII every step carries live values.

The interface therefore gains a Step field and a pure virtual RequiredSteps. I also need to document that Decode marks the step. Every handler has to implement RequiredSteps, and the ASCII DecodeStep has to report whether it took the values. The engine must reset the decoded bits when the active handler changes, since step numbering differs between protocols. A test should pin down that a refused Modbus step marks nothing, that each accepted cycle read marks only its own bit, and that command and search answers leave the mask at 0.